On the stock item screen, buttons pass the brand colour by hand into the shared button styles. This happens for "Load more", the floating "New Item" button and the "Print" confirm in the label-printing dialog. Some places pass it as a CSS string and some as a colour name, so the accent is hard-coded at each call site. I want these buttons to take the app's standard accent from the shared style, like buttons elsewhere. The "New Item" pill should also keep its height and horizontal padding without stacking extra vertical padding.

Today each call site on this screen tells ButtonStyle which colour to use. "Load more" calls ButtonStyle::text with AppColors::css(AppColors::focus). "New Item" calls ButtonStyle::filled with the same value. The print confirm calls ButtonStyle::filled with AppColors::color(AppColors::focus).name(). That is the same accent spelled two different ways, and it couples every screen to the current accent token. The other screens I am touching (the CA share form, the stock summary group picker, the stock item form sheet) have the same pattern. So the fix is to rely on ButtonStyle's parameterless defaults, not to patch one colour.

I drop the colour argument and call ButtonStyle::text() and ButtonStyle::filled() directly. This is better than adding a local helper that returns the focus CSS, because the styling decision stays in one place. If the default accent ever differs from focus, every button follows it together. I still need to confirm that the no-argument overloads exist and resolve to the focus accent, so that nothing changes visually. On "New Item" I change the appended rule's padding from 10px 20px to 0 20px. The filled style probably sets its own height, and extra vertical padding would squeeze the icon and label inside the 22px-radius pill.

Icons that are tinted explicitly, such as the white add and print icons, stay as they are. A test should check that "Load more", "New Item" and the print confirm use the default styles' stylesheets. It should also check that "New Item" keeps its border radius and horizontal padding.